The image-reference checker reports only individual problems during a run. When it finishes, it says where the report was written but gives no overall count of references found, references missing, or scripts that could not be opened. It also ignores every command-line argument. It always exits 0 after a successful scan, so a batch file or CI step cannot tell whether anything is missing. There is no usage or version output. When the tool is launched by double-click, its console window closes before the result can be read.

I want the tool to:
- print a one-line summary to the console and the log;
- accept help and version requests, and warn about arguments it does not recognise;
- optionally exit with a distinct non-zero code when anything is missing;
- keep its own console window open until a key is pressed.

Today `runProgram(int, char**)` discards its arguments and does everything inline. It opens the logs, selects target files from the scenario folder, and calls `scanScenarioFiles` while ignoring any result. It then closes the log file, prints the "全ての処理が完了しました" line, and returns `finishRun(errLog, logs, 0)`. Any caught exception leads to `finishRun(..., 1)`. Missing images therefore only show up inside the report file, and the exit status never reflects them.

I plan to move the existing body into a file-local `checkProject(const Options&)` inside the anonymous namespace. I'll keep `runProgram` as the public entry, but it will now take a `std::vector<std::wstring>`. Wide strings suit a Windows tool that deals in CP932 and Japanese paths. The caller of `runProgram`, probably `main` or `wmain`, has to change to build that vector, and the header declaring `runProgram` needs updating too. `runProgram` will parse options first and handle help and version by printing `usageText()` or `versionText()` and returning 0, without touching logs. Unknown arguments become warnings rather than errors, so an old shortcut with stray arguments still works. Those helpers belong in `app/options.h`, which I still need to write or check.

The counts have to come from the scan. `scanScenarioFiles` must return a `ScanTotals` with references, found, missing, scripts and scriptsMissing. That change lives in the scan module, and its callers and tests need a look. I'll build the summary string once in `summaryText`. It goes to the console via `writeConsoleOut` and to `errLog` via `encodeCp932Lenient`, so both say the same words. Lenient encoding matters because a strict conversion failing here would throw into the catch block and turn a successful run into exit 1.

Exit code 2 is returned only when `options.failOnMissing` is set and `missing > 0 || scriptsMissing > 0`. Otherwise the exit stays 0, preserving current behaviour for people who don't opt in. I'm choosing 2 rather than 1 so scripts can tell "found problems" apart from "crashed". Exceptions still return 1 from the catch path.

The pause goes in `runProgram`, after `checkProject`, so it covers both the success and exception paths. `pauseIfOwnConsoleWindow` should wait only when the process created its own console, so command-line and CI runs never block. That detection lives in `app/console_window.h`.

Tests should pin down these points:
- parsing of help, version, the fail-on-missing switch and ignored arguments;
- the exact summary text for given totals;
- exit code 0 versus 2 with and without the switch when missing or scriptsMissing is non-zero;
- help and version returning 0 without creating logs.